Every test and benchmark that talks to the private database server reads NOTA_DB_HOST, NOTA_DB_PORT, NOTA_DB_USER and NOTA_DB_PASSWORD in its own way. Some fail when a variable is missing, others fall back to defaults, and each keeps its own struct and error message. I want one shared way to read these settings and one shared failure message, so the suites behave alike and stay in step.

Today DbServerTest::SetUp calls TDbTestEnv::Load, which returns false when any of the four variables is unset and parses the port with atoi. SchemaOpenTest repeats the same getenv calls inline, with its own copy of the message. The SQL CLI helper's DbParams::FromEnvironment falls back to 127.0.0.1, 23306, root and nota, and keeps the port as a string. The benchmark fills its own Env by hand. I am folding all of this into one settings type in support/db_settings.h. Its Read() returns Host, Port, User and Password, and its FromEnvironment flag tells whether the variables were really set. That way the CLI helper can keep its defaults while the fixtures still refuse to run against a server nobody configured.

The fixtures then assert on that flag with the shared kDbSettingsMissing text, and TDbTestEnv goes away. Because Port becomes an int, SqlCli now has to convert it back with std::to_string both for the child environment and on the mariadb command line. The helpers also move from nota::testing into nota::test so they share a namespace with the settings type. The benchmark's Env probably needs a look to confirm it now matches the new field names and Read(). A test should check that a missing variable gives FromEnvironment false and still yields the documented defaults.